The members of MainWindow's Actions struct are named after the legacy control names, such as pMnuMSDebug, pMnuRefresh, defineEditor and mContents. That makes the code that uses them hard to read. Rename them to describe what each menu item does for the user. Keep the menu text and the objects' control names as they are.

In this file, the ViewInteraction constructor connects actions.pMnuMSDebug to openReport and actions.pMnuRefresh to refresh, and it enables the report item. openViewMenu toggles pMnuRefresh before it pops up the view menu. A name like pMnuMSDebug does not tell the reader that the item opens the report. I want each member named in the user's words: report, refresh, exportView, contents, editingOptions, microStation, categoryManager, expressionBuilder. The struct comment should say that the object names still carry the control names.

I only rename the members. I do not rename the objects too, because the object names still hold the legacy control names. Those names are probably used by objectName-based lookup and by test messages. So the AddAction calls keep "pMnuMSDebug", "pMnuRefresh" and the rest, and only the fields they are assigned to change. Every use has to follow: here, in MainWindow::buildMenus and applyPageVisibility, and in the tests that trigger or check these actions. Behaviour stays the same, so the existing tests are enough once they use the new names. They check that the enabled states stay as they are, and that triggering report opens the editor and triggering refresh reloads the view.